The trailing comments in the JobState struct are hand-padded to one shared column. That does not match what the project's formatter produces, so running it rewrites these lines and adds noise to unrelated changes. The struct should read the way the formatter leaves it, with no change in behaviour.

Right now JobState pads the comments after target_depth, counter, random_number and debug out to a single column across the whole struct. That column was picked by hand, and it spans members with no comment, such as save_flags and automatic_depth. The formatter works differently. It only aligns comments on consecutive lines that each have one. So target_depth and debug each stand alone and get the usual two spaces. Counter and random_number form a pair and line up only with each other. I am adopting that output instead of fencing the block off from the formatter or changing its alignment setting. Either of those would put this struct out of step with the rest of the code, and the same realignment is being applied to FileContext anyway.

Nothing semantic changes. Member names, types, defaults, order and comment text all stay as they are. The check that matters is that running the formatter again leaves the file untouched, and that the build behaves exactly as before. In FileContext, the counter and random_number lines still carry wider padding after the realignment. They probably align with the lines that follow them, but that is worth a quick look.